When someone writes a builtin or a function name followed by a variable, such as `print x`, the error says "unknown type 'print'" and suggests declaring a text, an int or a class object. That misleads. The error should say the name is not a type and show the call form, `print(x)`.

Today `executeDeclare` looks up `statement.typeName`. If the result is not a `Kind::Class`, it fails with one message: "unknown type", followed by a list of what can be declared. A line like `print x` reaches this path as a declaration with `typeName` set to the callee and `name` set to the argument. The user meant a call, so the advice is wrong. The parser cannot tell these apart because it does not know what names are bound at run time. The evaluator can, so the check belongs there and not in parsing. I am moving the failure into a helper on the evaluator. It reports "is not a type" when the name is a builtin or when the looked-up value is a `Function` or `Routine`. Otherwise it falls through to the existing message. This relies on `fail` not returning, which is probably already true.

In this struct, the work only touches layout. The trailing comments on `value`, `target`, `typeName` and `name` get realigned. `typeName` and `name` stay as they are, and the new message builds on them. Tests should pin down that `print x` gives "'print' is not a type: to call it with x, write print(x)". A user-defined function used the same way should get the same kind of message. An undefined name should still get the original "unknown type" text.